The registry helpers in this module handle key handles in two different ways. Reading goes through a small class that closes its key when it goes out of scope. Writing a default value calls RegCreateKeyExW into a bare HKEY and then has to remember to call RegCloseKey by hand. Any early return added to the write path later would leak the handle. I want every registry key this file opens, whether for reading or for writing, to be owned by the same scope-bound wrapper and closed automatically. Behaviour and the HRESULTs returned must stay exactly as they are now.

Today OpenedKey opens a key with RegOpenKeyExW, using KEY_READ plus a view, in its constructor. It sets the handle to null on failure and closes it in the destructor. Only the read paths use it, such as the free function DefaultText. WriteDefault works with a raw HKEY. It returns HRESULT_FROM_WIN32 straight away if RegCreateKeyExW fails, sets the default REG_SZ value, and calls RegCloseKey before returning the set status. It is correct as written, but only because there is exactly one exit after the handle is created. The file ends up with two ownership styles for the same resource.

I don't want a second wrapper or a one-off guard. I'd rather make the existing class usable as an out-parameter target. It needs a default constructor that leaves the handle null, a get() for passing the handle to Win32 calls, and a put() that hands out the address of the member so RegCreateKeyExW can fill it. Because the class now covers created keys as well as opened ones, I'll rename it to OwnedKey and add a comment saying it may be null. This follows the put()/detach() style the ComPtr code elsewhere in the project already uses. The one call site in DefaultText gets the new name.

There is one edge case. If RegCreateKeyExW fails, I'm assuming it leaves the output handle null, so the destructor's null check skips RegCloseKey. That assumption is worth confirming. put() does not release a handle that is already there, so it must only be called on an empty key, which WriteDefault does. Copying stays deleted. The return values of WriteDefault do not change. A test should check that writing a default value and then reading it back gives the same text, and that a failing create still returns the mapped Win32 error. Any other users of the old name in this file need a look.